The camera window is registered by the raster module's registration, as though it belonged to the raster frames. "CameraInterface" should be registered by the camera's own room, with raster registering only "RasterWizard". The split should match where each window lives. Comments and the window-table test should say so too.

Today register_raster_windows adds both RasterWizard and CameraInterface, and the raster header declares make_camera_window. The camera frame is probably a separate area under gui/wx/camera/, so raster owning its registration is misleading. I move CameraInterface into a register_camera_windows declared in gui/wx/camera/camera_windows.h. The GUI startup path calls it right after register_raster_windows, only when VANTREL_WITH_GUI is set. I prefer a separate function over keeping one combined raster-and-camera registration, because each room should register only what it owns. The comments in register_windows and its header need updating to name both functions.

The test EveryWindowOfTheTableIsRegistered checks that, after only the GUI module's register_windows, every table name is registered except those two. The set of names does not change, so the test logic stays as it is. I rename registered_by_the_raster_frames to registered_by_their_rooms and fix the comment so it no longer credits raster with the camera window.